The `info` and `convert` commands can only read dive files that describe themselves fully. A CSV table with its own column layout cannot be read, and neither can a file that records no start date for its dives. Users need to tell the CLI how to read such files: a start date via `--date ISO`, and a CSV layout via either a named `--csv-preset` or an explicit `--csv-columns` mapping. These should behave the same way for `info`, `convert` and logbook import. The usage and help text should list these options and the file formats that can be read.

Right now `commandInfo` and `commandConvert` call `readDives(path, content, err)` with only a path. Whatever happens inside is settled by the file content. There is no way to pass a start date or a CSV column layout. `runInfo` parses only `--json`, plus the units handling it does first. `runConvert` parses only `--profile` and `--validate`, with no value options. So a CSV file whose columns don't match a built-in layout, or a dive file with no date, fails before the user can help.

The fix is to let both commands carry reading options through to `readDives`. Logbook import needs the same options, so I don't want each command parsing `--date`, `--csv-preset` and `--csv-columns` its own way. I'll use one helper, `readOptionsOf`, that turns the parsed `Options` into a `DiveReadOptions` and fills a `CsvColumnMapping`. A companion, `readOptionNames`, gives the value-taking option names to `parse`. `commandInfo` and `commandConvert` declare the `read` and `mapping` objects themselves before calling the helper. The read options probably refer to the mapping, so the mapping has to live as long as the read does; keeping it on the command's stack does that. `readDives` then takes the read options as a new fourth argument. That is why the new `fileio/csvmapping.h` and `fileio/divefileformat.h` includes come in.

Bad reading options are a usage problem, not a read failure. If `readOptionsOf` rejects something, the command should return `ExitUsage` before it touches the file. Examples are an unparsable date, an unknown preset name, a malformed mapping, or a preset and a column list given together (the usage writes them as alternatives). I expect the helper to write the reason to `err`. A real read failure keeps returning `ExitFailed`. `convert` keeps its existing rule that `--validate` needs an OUT ending in `.uddf`.

The parsing in `runInfo` and `runConvert` has to combine both needs. `runInfo` must still strip the units argument into `rest` and report unit errors. It then parses `rest`, not `args`, with `readOptionNames()` as the value options and `--json` as a flag. `runConvert` must pass `readOptionNames()` and keep both `--profile` and `--validate` as flags. Dropping `--validate` there would make `commandConvert`'s check unreachable. Both usage lines gain `[--date ISO] [--csv-preset NAME | --csv-columns MAPPING]`.

The help text in `infoUsage` gets a section on reading options. It explains that `--csv-columns` takes pairs like `time=1,depth=2` and lists the other keys: temperature, pressure, ppo2, number, date, clock, separator, decimal, time-unit, depth-unit and interval. The convert line now says it writes .csv and .uddf, and a closing line names the readable formats, chosen by content. That text has a `%1` for the preset names and a `%2` for the formats. Both must be filled with `.arg(...)` from the real preset and format lists so help can't drift from the code, and the statement needs its terminating semicolon.

Tests should cover these cases:
- `info` and `convert` on a CSV with a custom layout, read through `--csv-columns` and through a preset.
- A file without a date, read through `--date`, checking that the dive's start comes out as given.
- Exit code `ExitUsage` for a bad date, an unknown preset, a malformed mapping, and a preset given together with columns.
- `convert --validate` still accepted and still rejected for a non-UDDF OUT.
- `info --units` still working next to the new options.
- The help output containing the filled-in preset and format lists, not raw placeholders.